Font sizes passed to ftSetFont or ftSetSize (or arriving through a dialog's attribute) are stored as given, with no bound. A huge or hugely negative size drives the renderer's size arithmetic out of range and can demand enormous glyph bitmaps. Sizes should be held to a sane range on the way in.

Today ftSetFont and ftSetSize copy the caller's int32_t size straight into font->size. The renderer then multiplies it in calc_ppem_for_height and line_height, and the glyph bitmaps scale with it, so an extreme size can overflow the 32-bit products and size bitmaps far too large. I'm adding GR_SIZE_LIMIT (1024) and a gr_font_size helper to the header. The helper takes an int64_t and clamps it to plus or minus the limit. Taking a wider input lets other callers pass unchecked values without narrowing them first.

Clamping at storage, rather than at each use, keeps the invariant on the struct that font->size is within the limit. Negative sizes stay meaningful: calc_ppem_for_height turns a negative e into a positive scale. So the clamp is symmetric and does not reject negatives. The renderer still re-clamps and widens its own math to 64 bits, because it may get sizes from paths other than these two setters. A test should check that sizes of 1024, 1025, -1025, INT32_MAX and INT32_MIN stored through both setters read back as 1024, 1024, -1024, 1024 and -1024.